When a migration directory keeps the same content and suffix but its timestamp prefix changes, the Diesel layout comparison against the baseline reports it as one removal plus one addition. It should report a single rename that names both directories and the checksum, so reviewers see what actually happened.

In the ComparesWithTheBaselineByTheRecordedVersion table, the case where 2020-01-02-000000_b becomes 2020-01-03-000000_b with unchanged content currently expects two report lines. One is "removed 2020-01-02-000000_b baseline=" and the other is "added 2020-01-03-000000_b checksum=", and both carry kSha2. The comparison probably matches baseline entries to current entries only by directory name, so a moved timestamp looks like an unrelated drop and add. I want the differ to pair an entry that disappeared with a new one that has the same checksum and emit "renamed <new> with=<old> checksum=<sha>".

I am pairing on equal checksum and not on the name suffix alone, because a suffix match with different content is a real change. It should still come out as removed and added. The differ's pairing logic and its output formatting still need a look. Edge cases are several removed entries sharing one checksum, which needs a deterministic pairing, and the expected count of 3, which stays the same. The test should pin down the exact single rename line.